A document can be counted or sent twice. If anything fails after the operator's answer has been received, the register treats it as a broken link. It completes the document offline and queues it, so the replay sends to the operator a document it already holds. A receipt whose answer cannot be read is journaled and moves the counters, but the client is told it failed, so the cashier rings it up again. A money placement in that state also loses its journaled text. Only a real link failure should cause offline completion. Every completed document should look completed to the client.

Today `TKKMObject::SendRequest` puts one try block around the whole exchange: `ofd::ExchangeFrame`, the size-bounded decode of the operator's bytes, and `HandleAnswer`. Its single catch treats any `std::exception` as a link failure. It sets `x.offline`, returns `rcConnectionError` and writes "OFD Connection error". So an exception raised after the answer has arrived and been decoded turns the document into an offline one. It goes into the queue, and the replay sends it a second time even though the operator already took it. The decode step has its own inner handler for unreadable bytes, which marks the document offline and skips `HandleAnswer`. That path completes offline with result 28.

The fix is to narrow what counts as a link failure. Only the exchange itself is guarded by the connection-error catch. I declare the answer frame outside it and record whether it arrived. The decode and handling run only after that, and only when the exchange succeeded. Clearing `frame` also moves out of the try, so it happens on both paths. A handling error gets its own catch. That catch does not touch `x.offline` and does not change the result code. It only writes "Answer handling error: [class] what" to the register log. The document then falls through to journaling as the operator took it.

I considered giving the handling error a distinct failure code. I rejected it because the client would read that code as "not done", and the cashier would ring up a document the operator holds. Keeping the offline path for it is exactly the double send. Note that if `HandleAnswer` throws partway through, the result keeps whatever it had set by then. That needs a look, but the document still is not queued.

Code 28 is the second gap. The register journals and counts such a document, but the processor's completion check only accepts 0, 20 and 42. The client gets a 500 and rings the document again. I extend `IsCompletedResult` to include 28, and I let `TradeOperation` use that helper instead of its own hand-written list of 0, 20 and 42. The processor test case for the undecodable answer changes from 28 and 500 to 0, 200 and completed. `DoMoneyPlacement` likewise has to return the placement's JSON text for 28 as well as for 0 and `rcConnectionError`.

To test an error after handling without a real one, I add a test hook, `SetAnswerFault`. It is called right after `HandleAnswer` succeeds, alongside the existing `SetJournalFault`. With it throwing, the test should pin down the following:
- result code 0 and OFD code 0;
- the register is not offline and the offline ticket number stays 0;
- the cash sum includes the sale;
- one journal row, with `is_offline` 0 and `is_processed` 1;
- the log contains "Answer handling error: [";
- after clearing the fault, `CheckOfflineQueue` sends nothing new, so the server still sees one request.

The existing undecodable-answer test should go further than it does now. The server sees one request, and I note its `ReqNum`. Running `CheckOfflineQueue` twice yields exactly one more request, carrying that same number. The row becomes processed and the register leaves offline, which shows the replay sends the document once, under the number the unreadable exchange carried. The money-placement test becomes a loop over a broken link (code 20) and a garbage answer (code 28). For both I check the code, OFD code 0, `"is_offline":true` in the text, the offline flag and a cash sum of 300.